When a job that was removed during weighing gets put back behind other jobs, it later reaches the head and the station tries to write its journal back. Today, if that write fails (for example the journal's temporary file cannot be created), the failure is treated exactly like "the job is not at the head yet". The station quietly keeps the journal aside and starts the job afresh, and the operator is never told. The station should report that the weighing record could not be restored, with the reason, and still carry on with the job.

Right now Completion::reinstate returns a plain bool. In Station::wireQueue, a false from it leads straight to Completion::markRestored, and only that second step's failure is reported ("計量紀錄無法保留"). So false means two different things. One is the normal case: the job is behind another job and should resume when its turn comes. The other is a real I/O failure while putting the journal back. The operator can't tell them apart, and a lost record looks like a routine fresh start.

I'll change reinstate to return a small result that carries both facts separately: whether the job was reinstated, and an Outcome for errors. Station then reports "計量紀錄無法恢復: <reason>" whenever the outcome failed. Whenever the job was not reinstated, it still falls back to markRestored as before, so the job still starts afresh and the queue keeps moving. I considered keeping the bool and adding an out-parameter or a separate query, but that is clumsier, and the Outcome type with reason() already exists for this. I'm not throwing or halting the station either: a failed restore should not block weighing.

The existing tests in this file that call reinstate only care about the reinstated flag. In undoBehindAnotherJobResumesAtItsTurn and undoOfARemovalDuringWeighingResumesTheJob, they switch to reading `.reinstated` and otherwise keep their meaning. Any other callers of reinstate across the project still need a look.

The new test aJournalThatCannotBeReinstatedIsSaid sets up the failure directly:
- It records a job's journal, sets it aside, and marks it restored, so the job now waits to come back at the head.
- It blocks the write-back by creating a directory where the journal's ".new" temporary file would go.
- It ticks past Sequencer::kRefreshTicks and asserts that the status reports contain "計量紀錄無法恢復", printing all reports on failure.

This pins down that a write failure is surfaced rather than mistaken for "not at the head". It assumes reinstate writes through kJournal plus ".new", which I should confirm in the Completion code.